Store's public header exposes its internals (the catalogue connection, the array backend, the write buffer, transaction state), which leaves the public API surface wide and couples callers to engine details. We want Store to be a thin public face over a separate engine. Tests that still need those internals must keep working, including the import-rows maintenance tests.

Today this import-rows test file reaches straight into Store. Its all_rows helper calls s.metadata().list and passes &s.backend(), and the write-buffer test checks f.fresh->write_buffer().get for the row's hash before it imports. Once Store forwards to an Engine held behind a forward declaration, those accessors stop being members of Store, so the test will no longer compile. The other test files and the shared fixtures face the same break. I route each internal access through engine_of(s) from store/engine.h. I do not add back public accessors on Store, because that would defeat the point of the split.

The calls through the public API stay the same: import_association_rows and commit_transaction still run against Store, so the entry checks on those paths still run. For the internal calls I keep the backend pointer in all_rows pointing at the same engine as the metadata, so listing still sees that engine's backend. The test should go on asserting that a row whose array is only pending in the write buffer still counts on import.